The emulator only builds and runs on Linux. Its main loop stops on signals through Linux-only descriptors and polls standard input directly, and the device socket code relies on Unix sockets. We want to run the emulator, and test the editor and vtctl against it, on Windows too, where the device would be a named pipe under %TEMP%\veltrane-vhid. It should stop cleanly and remove its socket file on Ctrl+C, SIGTERM, the console closing, or a new "quit" command. The device folder should also be selectable with VELTRANE_VHID_DIR. The --help text must describe all of this.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask, opens a signalfd on them, and polls that descriptor together with STDIN_FILENO. A readable signal descriptor ends the loop. Data on stdin is split on '\n' and each line goes to emulator.Execute, with any error printed. On end of input, whatever is left over is run as a last command and stdin is dropped from the poll set, so the device keeps running. This depends on signalfd, poll, read and unistd, and none of those exist on Windows. A Windows console can't be polled like a descriptor anyway, so the loop itself has to change, not only its headers.

My plan is to hand the main thread to the Qt event loop and move the platform-specific parts behind small helpers. A platform layer installs the stop handlers and exposes only a flag, platform::StopRequested. A signal or console-control handler can safely do little more than set that flag, so main checks it on a QTimer every 20 ms and calls QCoreApplication::quit when it is set. I considered a self-pipe or a socket notifier, which is the obvious next step from the signalfd design, but both are POSIX ideas with no clean console equivalent on Windows. A short poll of a flag is portable and cheap. Reading stdin moves into a helper that calls back once per line and does not block the event loop. Each line is parsed with ParseFaultCommand: a parse error prints its reason, an empty line (kind None) is ignored, Quit ends the event loop, and anything else goes to emulator.Execute(command).

There are a few edge cases. A stop can arrive between installing the handlers and entering exec, so I check StopRequested before calling app.exec and skip the loop if it is already set; emulator.Stop still runs either way. End of input must still end only the commands and not the device. The input helper takes a second, empty argument that is probably the end-of-input hook, and I need to check that it still delivers a trailing line with no newline, as the old code did. The "quit" path and the signal path have to reach the same teardown, emulator.Stop then "stopped", so the socket file is removed in both cases.

Other files change with this. The Emulator loop drops its listen fd, inode check and eventfd. It takes connections, messages and disconnects from a VirtualHidListener, queues them with timestamps under a mutex, and sleeps on a condition variable. The listener member goes last so it is destroyed first. The protocol code replaces sockaddr_un with QLocalSocket, and moves the folder checks and the default folder into platform helpers. DefaultSocketDir now honours VELTRANE_VHID_DIR first. The help text in this file has to explain that order of folders, the Windows named-pipe-plus-marker layout, the new stop triggers and the quit command.

For tests, I want to pin down the following. ParseFaultCommand returns Quit for "quit" and None for a blank line. Typing quit, or sending SIGTERM, ends the process with exit code 0, prints "stopped" and leaves no socket file. Closing stdin leaves the device listening, so that SocketIsListening on the printed path stays true. A stop requested before the loop starts still shuts down cleanly.

DefaultSocketDir should also return VELTRANE_VHID_DIR exactly when it is set, which also lets tests put the device folder somewhere private. The rest of the existing fault commands should behave as before through the parsed path.